The full-disk test table still carries cases for pasting a line into the signal list and for deleting a highlighted entry. Both expect a save warning and a given list length afterwards. These two actions are no longer behaviour this suite should pin down, so the cases should go. The file's includes should then list only what the remaining cases use. The other cases, including "delete all", should stay as they are.

Right now Cases() has a "paste" entry. It puts one fixed-width signal line on the clipboard through SignalListClipText and Qs, calls List().Paste(), and expects kSaveWarn with three rows shown. It also has a "delete" entry. That one scripts the "DELETE Signal List... CONFIRMATION:" Yes/No prompt, highlights row 0, calls Delete(), and expects kSaveWarn with one row shown. Both assume the action writes the list and hits the one-byte file size limit. That assumption is probably no longer the intended contract for these two actions, or the coverage belongs elsewhere. I will check the list code to confirm before deleting them. I drop the two cases rather than rewriting their expectations, because this suite is about write failures and I do not want to guess at a new outcome.

Once the cases are gone, clip_text.h, latin1.h, QClipboard and QRadioButton appear to have no users left here. I still need to check that nothing else in the file uses Qs, SignalListClipText, QGuiApplication::clipboard or QRadioButton before removing those includes. "delete all" stays, with its note that an emptied list needs no room, and so does the OK-button case before it. The prompt helpers and MsgIcon/MsgButtons/MsgAnswer may still be used by other cases. The remaining table should build and run unchanged.